The HTML tree builder in the mail sanitiser walks the stack of open elements for many tokens: scope checks, list items, formatting elements, headings, resetting the insertion mode and end tags that match nothing. A mail can hold hundreds of open elements and a long run of stray end tags, so the cost grows with the stack size times the token count. These checks should cost about the same however deep the stack is. Separately, DEL and the C1 control characters are treated as text the builder rewrites, though a browser keeps them. They should pass through as a browser reads them.

Today nearly every question `Builder` asks about the open elements is a loop from the top of `open_` downward. `in_scope` stops at the first matching tag or scope boundary. `is_open` scans every id. `close_list_item` looks for li or dd/dt and stops at specials other than address, div and p. `adoption` walks three times: to find the element, to check its scope, and to look for a furthest block or a dialog. The h1–h6 end tag case walks for any heading. `reset_mode` starts at the very top, and `any_other_end_tag` walks even when nothing of the name is open. An end tag that closes nothing pays the full depth every time, and repeating it is enough to make the work quadratic.

The open stack only changes at its top, and an element never moves while it is open. That lets me store, in each `Open` entry, a snapshot of where the nearest element of each category stands at or below it: specials, list-item stops, the bounds of each scope, mode-setting elements, dialogs, and elements unknown to Gumbo. A push copies the parent's array and marks its own categories from a per-tag bitmask computed once. Each element also keeps a `same` link to the previous open element of its tag. For names with no known tag the link is kept per name in a map, and a per-tag array points at the top of each chain, which a pop restores. With that, `in_scope` becomes a single comparison: the nearest of the tag against the nearest bound of the scope. The root is a bound of every scope, so that bound always exists. I prefer this to caching per query or counting open tags, because those go stale when the stack changes or cannot say which element is nearer. Snapshots are exact and cost a fixed amount per push.

Formatting entries also need to record their index in `open_`. `is_open` can then check that the index is still in range and holds the same id, which stays correct because positions are stable while an element is open. That position has to be set in `add_formatting` (the element was inserted last) and again in `reconstruct` after each reinsertion. In `adoption`, the furthest-block give-up and the dialog flag reduce to asking whether the nearest special or dialog lies above the element's index.

There are edge cases to keep. The dialog rule in `close_list_item` must still set `gumbo_differs_` when a dialog is nearer than the item. For dd/dt I take the nearer of the two. The heading end tag takes the maximum over the six levels. `reset_mode` can start at the nearest mode element instead of the top, because every element above it falls through the switch; I still need to check that the switch's default cases agree with that. `any_other_end_tag` gets an early return when the nearest of its name lies below the nearest special. In that case I still flag a difference when the end tag's name is unknown to Gumbo and an element unknown to Gumbo sits above the stop, because Gumbo would close it. The walk over the rest of the stack then runs only when the tag actually closes something.

The character change is smaller. `plain_text` currently rejects DEL and C2 80–9F. Since the Gumbo input now writes those as private-use characters and reads them back, and `tree_replaces` no longer counts them, the builder should see them as plain text. The comment needs to say that only C0 controls, noncharacters and surrogates become U+FFFD.

For tests I want differential checks: random sequences of start and end tags run against the old walking logic and compared on the resulting tree and on the `gumbo_differs_` flag. I also want a deep stack followed by many stray end tags, to catch quadratic cost. Specific cases should cover dd beneath dt, a dialog between li and the current node, unknown names matched by name, reconstruct followed by adoption, and DEL and C1 characters surviving in text and attribute values.